Every constrained whole number the PER codec writes or reads goes through the exported integer routines. That covers plain integers, list and sequence counts, and IE ids and criticality values. Because these are out-of-line library calls, the hottest part of encoding and decoding pays full call overhead and cannot be optimised at the call site. I want the internal codec to use a cheaper path for these integers. The bits produced and the error codes returned must stay exactly as they are. The existing public integer functions must keep working unchanged for outside callers.

Today the integer handlers in this file call the exported routines directly. enc_int_aligned and dec_int_aligned use AsnPerPutIntAligned and AsnPerGetIntAligned. The unaligned variants use AsnPerPutInt and AsnPerGetInt with aligned set to 0. The extensible and negative-range paths, AsnPerEncodeIntExt, AsnPerDecodeIntExt, AsnPerEncodeIntNeg and AsnPerDecodeIntNeg, call AsnPerPutInt and AsnPerGetInt with ctx->aligned. The list, SLC and sequence code in other files does the same for counts, IE ids (0..65535) and criticality (0..2). So every constrained value funnels through a handful of exported functions. Those functions first branch on aligned and then do the range check and bit packing.

The fix I'm going with is a single internal entry pair, asn_put_int and asn_get_int. Each takes an explicit aligned argument and is meant to be cheap at the call site. The existing bodies become asn_put_int_slow and asn_get_int_slow, and the aligned implementations become file-static helpers behind them. I considered keeping the separate Aligned entry points internally. Folding them into one signature with aligned passed as 1 lets every caller use the same helper. It also leaves the aligned/unaligned branch as the first thing the slow path does, as it does now. The four public names stay as thin forwarders to the new helpers, so outside users see the same behaviour. I'm not touching AsnPerPutIntExt, AsnPerPutInt64 or AsnPerGetInt64. The 64-bit range branch in the Neg functions still goes to the 64-bit routines, and only the 32-bit arm switches.

Behaviour has to match bit for bit, and there are differences worth preserving. In the unaligned get, an extension flag set on an extensible type returns ASN_ERR_DEC_RANGE. The aligned get returns ASN_ERR_UNSUPPORTED for the same case. Since both still live behind the slow path, that split survives as long as the helper dispatches on aligned exactly as before. An aligned argument other than 1 falls to the unaligned code. ctx->aligned is passed straight through, so that rule must not change to "nonzero means aligned". The put path rejects value < lb or value > ub with ASN_ERR_ENC_RANGE. The get path rejects lb > ub and lb + v > ub, and that check is done in 64 bits to avoid overflow. Any fast path I add in front must keep those checks.

A few call sites deserve care. In the negative-lb branch of AsnPerEncodeIntExt, the value is offset by lb and encoded over 0..ub-lb. That subtraction happens before the call and is unaffected. AsnPerEncodeSlcStru writes a placeholder count at countPos and later rewrites it into a separate end variable. The helper must honour the explicit pos and newPos arguments rather than assume s->bitPos. AsnPerDecodeNullPduList and AsnPerDecodeSlcStru skip an extension bit by hand before reading the count, and that stays as it is.

Beyond this file, the list, sequence and SLC code all switch call sites in the same way. Other internal files may still call the exported names and probably need a look. Those calls would still work through the forwarders, just without the benefit.

Tests should round-trip integers in both aligned and unaligned mode across small, byte-sized and wider ranges. They should cover values at lb and ub and values just outside, including extensible types with the extension bit set. The error codes must differ between aligned and unaligned decoding as described above. The SLC count patching should produce identical bytes. Calls made through the public AsnPerPutInt, AsnPerGetInt and Aligned names should give the same output as calls made internally.